When saving a calculated IPTV list to DVBViewer, the iptv.txt mapping is rewritten before the viewer's channel list is saved. If the user declines the overwrite or the backup fails, iptv.txt already names network IDs that channels.dat does not hold, and the window still counts as saved. iptv.txt should change only together with the list: a save that does not reach the viewer leaves the mapping as it was and the window unsaved, so it can be retried. If only the mapping's last step fails, the error should name the file, and the next save should finish without saving the list again.

Today SaveToDVBViewer calls DoExport on iptv.txt in the program data folder first. It then applies the new NIDs to the document inside a TListChange and calls CommandSaveDVBViewer. The existing test for a declined overwrite or a refused backup accepts the result: the viewer file is untouched, but iptv.txt contains "1/2/3/16909060/1234/65535", IsSaved() is true and the save button is disabled. So the external guide reads IDs the viewer never received, and the user has no easy way to redo the save.

The mapping and channels.dat have to move together. Writing iptv.txt only after the list is saved would fix the mismatch. But a folder or disk that refuses the mapping would then be noticed only after the list was saved and the backups rotated, and the old test that blocks iptv.txt expects nothing to change in that case. So I write the mapping whole to iptv.txt.new first, using the atomic-write helper. A refused write then stops the save before the NIDs are applied. Only once CommandSaveDVBViewer reports success does the prepared file take iptv.txt's place. When the list save is declined or fails, I delete the prepared file and return false so the window stays unsaved.

A retry brings some state to track. The mapping text must be captured before the NIDs are applied, so that a second save writes the mapping belonging to the calculation rather than one exported from already changed channels. The NIDs must be applied only once, so a retry does not stack a second undo step. Whether the list was already saved must also be remembered. If the rename into iptv.txt fails after the list was written, the next click should only prepare and place the mapping again. It should not save channels.dat a second time, which would rotate the backups again. SaveToDVBViewer becomes bool so the caller can tell a completed save from an unfinished one. The caller, and whatever marks the window saved or emits SavedToDVBViewer, still needs a look.

There are edge cases to handle. If the overwrite is declined or the backup is refused, iptv.txt must keep its previous bytes and no iptv.txt.new may be left behind. The document stays modified and still holds 65535, matching what the question summarised. If the mapping write fails partway, iptv.txt must not appear at all. If the placing step fails, the error message must contain the native path of iptv.txt.

For the tests, the declined/refused case is renamed to say the mapping stays as it was. It seeds iptv.txt with known text, checks that the text survives, and checks that the window is unsaved with the save button enabled and no SavedToDVBViewer emitted. It then clears the cause (removing the channels2.dat folder in the backup case) and saves again. That second save should show "Saved.", write the expected NIDs and the mapping line, emit the signal once and clear the modified mark. The unwritable-mapping test now simulates a disk that accepts 10 bytes through SetNextWriteFailureAfter instead of a folder in iptv.txt's place. It checks that iptv.txt does not exist afterwards.

A new test puts a folder at iptv.txt so the file can be prepared but not placed. It checks three messages with the last one an error naming the file, and that no .new file is left. After the folder is removed, a second click should show nothing and write the mapping. It should leave channels1.dat byte-identical, proving the list was not saved twice. cleanup resets the write-failure hook with -1 so that no test leaks it into the next.